Pressing Ctrl+C during a batch conversion should end the run cleanly, and today it does not. The run stops with no account of what it left behind, and the usual summary line no longer describes what happened. Interrupting a conversion of many images should stop before the next image starts. It should leave no half-written output. Its last line should say plainly what was not done: which outputs were not written and how many images were not converted. That way the user knows what to run again, and is not misled by error lines that the interruption itself caused.

ConvertImages walks the list of images. For each one it prints a "[n/total] name" line, converts it and tracks the worst status. It stops early only when the reporter says the disk is full. At the end it always prints the summary, "N images: x converted, y with warnings, …", with the failed names. Nothing here knows about an interruption. After Ctrl+C the loop would either die at some point or keep going, and the summary would count an image cut short as a plain failure. That tells the user nothing useful about what to redo.

I want the loop to check Interrupted(), from platform/interrupt.h, in two places. The first is before starting an image, so no new image begins once the user has asked to stop. The second is right after an image finishes, so we leave at once instead of running the disk-full check or going on. In both cases I record how many images were left. Before an image, that is images.size() minus done. After an image, the one just handled counts as left too unless its status is kExitOk, because an image the interruption broke off was not converted. After the loop, an interrupted run prints one line from InterruptedText(left) and returns worst in place of the summary. I leave the exit code of 130 that the usage text promises to the caller. I still need to check that it maps the interruption to that code.

InterruptedText is public so the single-image path can use it too. It reads UnwrittenOutputs(), presumably the outputs whose pending files were removed on interrupt. It joins their shown names with commas and a final " and ", then adds "was not written" or "were not written" to match the count. When images_left is nonzero it appends "1 image was not converted" or "N images were not converted", using Count, after a "; " when something comes before it. If there is nothing to say, the line is just "interrupted". Otherwise it reads "interrupted: …". The header comment gives a sample and notes that the count is dropped when it is 0.

On edge cases: an interrupt that arrives before the first image gives a line with only the count and no unwritten names. An interrupt while the last image is being written, with that image failing, gives "X was not written; 1 image was not converted". An interrupt just after an image succeeded with none left gives a bare "interrupted". The failures the interruption itself causes should not each print an error line. The console reporter now drops Error output once Interrupted() is true, so the final line stands alone.

In the same change, ImagesInFolder leaves this file. The tool's main source now includes convert/image_folders.h, probably where that function now lives with its declaration, so its definition and declaration go from here. I need to confirm that every caller still finds it.

Tests should pin down the wording of InterruptedText: one, two and three unwritten outputs ("a", "a and b", "a, b and c"), singular and plural images, and the bare "interrupted". For ConvertImages, tests should cover an interrupt raised before the first image, where everything is counted as left and no summary is printed. They should also cover an interrupt raised during an image, where that image is counted as not converted when its status is not kExitOk. In both cases the returned value should still be the worst status seen.